When an editable list-only combo box is edited, it is switched so free text can be typed in, but leaving the edit never switches it back. A typed text that was not added then stays, and the combo keeps accepting arbitrary text. On exit, the combo should accept only its items again.

Today CBoxEnter records the combo in editedList_ and calls setListOnly(false) so the user can type the text to add. If the completion is attached to that combo, it re-attaches the completion so it lands on the new line edit. CBoxExit hides the frame, stops blinking and clears editedList_, but it leaves the combo in free-text mode. So a combo that was list-only stays editable after editing, and any text typed but not added lingers.

I want to remember on entry whether the combo was list-only, in a new member next to editedList_, and restore it on exit only in that case. Combos that were already free-text should stay as they were. editedList_ is a QPointer, so the widget may be gone by exit. I cast editedList_.data() and check for null. I also re-attach the completion again, because restoring list-only probably removes the line edit that the completion was attached to. A test should enter and exit a list-only combo and check that it is list-only again and that the typed text is gone. It should also check that a combo that was not list-only stays editable.